The buffer pool hands back whichever idle buffer it happens to hold last, whatever its size. A caller that knows how big its text will get may receive a buffer that must grow into fresh memory, while a better-sized kept one sits idle. Callers should be able to say how much room they need.

Right now `take()` moves out `idle_.back()` and pops it, so size plays no part. `HttpService::post` reserves by Content-Length only after taking, and `DownloadAnswer::new_piece` reserves `at_least` even though a piece may grow to `piece_bytes_`. I will give `take` an `at_least` argument that defaults to 0, so other callers keep compiling. Under the lock, a linear scan picks the smallest buffer whose capacity holds `at_least`, or the largest one if none does, since that one grows least. I will not sort or index the idle list; a scan over the idle buffers is simpler. To remove the chosen entry I move it out, move the back entry into its slot and pop. That changes the order, but no order is promised. When the chosen entry is the back one, it is assigned to itself while empty, which is harmless.

With 0, any buffer fits, so the smallest is chosen. `new_piece` gains a `may_grow_to` value and passes the larger of the two sizes, while still reserving only `at_least`. `post` passes the capped expected size. A table test should keep buffers of mixed capacities and check several cases: a fit, an exact fit, 0, and a request larger than every buffer, which should return the largest. It should also check that the buffer comes back empty and that `idle()` drops by one. Capacities only come as at least the reserved size, so the bounds have to be checked as ranges.